The program's "Ukončení práce s programem" exit command is not wired up yet. Choosing it should bring up the exit dialog and run the proper shutdown: save the MCA configuration, handle the instrument's serial port, close the databases, and end the process. Without this, users cannot leave the program cleanly.

The subsystems header owns the MCA link, the measurement module, and non-owning pointers to panels the main window owns. It offers accessors such as measurement(), service() and results(). Nothing owns an exit sequence, so Command::Exit has no handler. I'll forward-declare ExitSequence, hold it in a unique_ptr beside measurement_, and add an exitSequence() accessor so tests can drive it directly. In the constructor I build its Instrument from link_ calls (IsPortOpen, ClosePort, OpenPort, SendMcaCommand) and from WriteMcaConfig, give it app.systemPower(), and pass seams for the beep and for app.EndProgram(). Then I bind Command::Exit to ExitDialog::Exec.

Tests replace hooks.Beep, so the beep seam looks the hook up each time it sounds rather than capturing it once. The database close goes through a CloseDatabases hook, and EndProgramNow calls it before _Exit. A test should run the sequence with fake instrument seams, a fake system power, and a fake endProgram, then check the calls and their order.